Saving the quarantine manifest currently builds the whole manifest as one text in memory and writes it on the main thread. With a very large quarantine, for example a million records, that costs a lot of memory and freezes the UI. The manifest should be streamed to disk piece by piece, off the main thread, and still be replaced atomically.

Today the atomic writer takes a complete QByteArray. It creates a temp file in the parent folder, sets the mode with fchmod, loops on ::write with an EINTR retry, fsyncs, and then goes on to the rename steps. The manifest writer therefore has to call QuarantineManifest::encodeText to produce the whole text first and check it against the size limit. That one string is what keeps a huge list in memory. I am adding an overload that takes a callback which receives the fd and returns an error string. All the temp-file, fsync and rename handling stays in that one place. The existing byte-array overload becomes a thin wrapper whose callback runs the same write loop.

Error handling has a subtlety. The inner fail lambda captures errno, but a callback already returns formatted text, and by then errno may have changed. So when the callback reports an error, I unlink the temp file, close the fd, and pass its error text back unchanged instead of going through fail. The wrapper builds its own "cannot write" message so the text stays the same for existing callers.

The manifest side then streams through QuarantineManifest::writeText and counts the bytes it writes. The service runs the save on a worker using a snapshot, so saves land in order. Tests need to wait for the save callback, not just for the store change. They should cover the failure path and confirm that no temp file is left behind.